Byte-order handling is hand-written in many places: the Windows usage word in the button description, the key table's low and high byte split, the key-matrix word dump, and the macro loop-times field. Each one shifts and masks its own bytes. I want these to go through one shared set of byte-order helpers, so the layout is defined once and cannot quietly drift between sites.

In describeButton the kWindows case builds the usage as windowsUsageHigh[b] << 8 | windowsUsageLow[b]. The key tables split kWindowsUsage entries with & 0xFF and >> 8. keyMatrixDiagnostic ORs four bytes together, little-endian. The macro loop-times code reads and writes its two bytes big-endian. Nothing here is wrong, but every site writes its own shifts and casts, and a swapped byte or a missing cast would be easy to slip in. A shared byte_order header gives each of these one named, tested definition. In describeButton I call wordFromBytes(low, high), which puts the low byte first. That matches how the table helpers already return the two halves.

The output has to stay the same. The usage must come out as high * 256 + low, and its JSON and hex text must not change. A test should build a word from known low and high bytes and check the result. It should also round-trip kWindowsUsage entries through lowByte, highByte and wordFromBytes. I also want checks that the big-endian 16-bit and little-endian 32-bit load and store helpers keep their byte order.